When the database refuses a change in the competitions register, such as a sector and peg taken twice in one round (the ERR_001 exception) or a round number already used in the competition (the UK_E_PRETEKY_KOLA_CISLO key), the error ends up in the application's crash dialog with the raw server text. Users read that as a program failure. Instead, the refusal should appear as an ordinary Slovak message that names the exception or key that clashed. Nothing should reach the crash dialog, and the entry should still be refused with the round list left as it was.

Today the register tests install an application exception handler that collects what it receives in `reported`. For each sector/peg case they clear it, then expect "ERR_001" in it exactly when the entry is not saved. The round-number test likewise expects "UK_E_PRETEKY_KOLA_CISLO" in `reported`. So the refusals travel as unhandled exceptions all the way to the crash handler. The data side is already right: the rows and the listed rounds stay as before. Only the way the refusal reaches the user is wrong.

Other places face the same problem, like the upgrade form and the year rollover. There the wanted behaviour is a Slovak message naming what clashed, for example "výnimkou …" for a trigger exception and "kľúča …" for a key, plus the server's own text. I want the register to tell refusals the same way rather than invent its own wording. That probably means the refused write is caught where the competitor or round is stored and shown through the message dialogs. Where exactly the catch belongs still needs a look, so that both the competitor entry and the round editor go through it.

The register tests must pin this down. In the sector/peg loop, several cases run against one message log. So I note how many messages exist before each case and inspect only the new ones. "výnimkou ERR_001" must appear exactly when the entry is refused, which does not include the lowercase "a" against "A" pair, as both of those are saved. It must not appear when the entry is saved. `reported` must stay empty every time. In the round test, `reported` must be empty and the messages must contain "kľúča UK_E_PRETEKY_KOLA_CISLO". The existing checks stay: the kept list, the stored rounds and the listed names show that the refusal still undoes the edit while the form carries on.